A handler that runs inside the message loop, such as a timer's OnTimer, can call processMessages again. This nests a second pass inside the first one, and the loop's state gets tangled. Re-entry should be refused, and the refusal should reach the user through the normal error display. It should not go unnoticed.

Today processMessages flushes drawing and pumps input and posted messages. It then repaints the form, fires due timers and flushes again. Nothing stops a handler from calling it again partway through. With several forms, held input and an animation step now kept in the loop, a nested pass could handle the same batch twice or move the animation mid-step. So I plan an inPass_ flag on the loop. It is set at entry and cleared by a ScopeExit, so an exception cannot leave it stuck. A second entry throws std::logic_error with the message "The message loop was entered from inside itself". I am throwing rather than quietly returning because a silent no-op would hide the mistake. The handler runs under guarded, so the error should reach the error display, and the outer pass goes on.

The test uses a headless host and a 10 ms timer whose OnTimer calls processMessages. It advances the host by 10 and runs one pass. It then checks that exactly that one message was reported, which shows the nested call was refused and the outer pass finished normally.